Starring a preset in one plug-in instance can silently wipe stars that another instance, in this process or another, saved meanwhile. Each instance writes its whole favourites text over the shared settings file. Wanted: a star change touches only that entry, and an open browser picks up others' changes.

Today the processor's saveFavourites hands a complete favourites text to the settings store, which writes it over the shared file. Two open instances each hold their own copy, so the last writer wins and earlier stars from elsewhere are lost. loadFavourites also skips an empty text, so clearing the last star in one instance never reaches another. I'd rather pass the individual set/clear changes through the delegate, as changeFavourites taking FavouritesText::Change entries. The store can then apply them under the file lock to what the file holds now. It returns the resulting text, or nothing when the write fails, so the caller keeps its stars and doesn't claim success.

Merging in memory before writing would still race, so the lock-and-reread approach wins. The processor also needs followStoredFavourites, which the browser can call on the message thread. It checks hasChangedOnDisk cheaply and reloads when another writer touched the file. The fake processor gains failWrites. Tests should pin down that changes merge with stored text, that a failed write returns nothing, and that an empty stored text still gets applied.